The spill files and sorted runs are meant to leave nothing in the temporary folder. Today each one briefly has a real name, so a look at the folder during a run can catch them. Where the file system allows it, they should never appear at all.

At present openNamelessTemporary builds a pattern of the folder (or /tmp), a slash, the prefix and "XXXXXX", and calls mkostemp with O_CLOEXEC. The code after the hunk probably unlinks the name right away, but between mkostemp and that removal the file stands in the folder under a name. A directory listing taken at that moment sees it, and the test that counts what the folder shows while the run spills can fail. The fix is to open the folder first with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. On ext4, tmpfs or xfs that gives a file that never has a name. Only if that fails do I fall back to the mkostemp path.

I deliberately don't set error from the O_TMPFILE failure. An unsupporting file system and a missing folder fail alike there, and the mkostemp attempt reports the folder's real fault. Reassigning into the same fd keeps the rest of the function unchanged. The header comment needs rewording for both cases. The test comment also needs to note the fallback window. The test should require more than 20 looks and allow at most one sighting, reporting the count of looks when it fails.